The extraction benchmark carries its own copies of two extraction paths: our layer's loop over CZipExtractor, and a shell-out to Info-ZIP unzip through QProcess. These copies can drift from how other code that compares the layer against unzip does the same work. The benchmark should time exactly the same extraction steps as that other code, so the timings stay comparable and each procedure is maintained in one place.

Today BM_ExtractionLayer opens a CZipExtractor, sets the base directory to a fresh target, and reads the entry count from GetItem(-1). It skips the run if that count differs from archive.entries, and otherwise loops over each item calling GetItem and ExtractItem. BM_InfoZipUnzip starts "unzip -q archive -d target" through QProcess and fails when the process does not finish or exits nonzero. Both bodies are inline, so any other caller that wants the same "our layer vs unzip" procedure has to repeat them. I want them as shared helpers in a small header, probably named ziptest::ExtractWithLayer(path, target, expectedEntries) and ziptest::ExtractWithUnzip(archive, target), returning bool.

Moving them costs some detail: the layer benchmark now has one failure path where it had three. The SkipWithError message has to cover both causes, extraction failure and an archive that does not list every entry. The unzip message can stay as it is. The QProcess include leaves this file. The timing bracket stays the same: the fresh target is still made while timing is paused, and only the extraction is measured. The helper has to keep the entry-count check before it extracts anything, and it has to stop at the first item that fails. A test of the helpers should check that a well-formed archive extracts fully, and that a count mismatch returns false.